Object servers started for embedded objects, such as the presentation program or its slide-show helper, inherit only the program's environment as it is. There is no way to give a server extra or replacement variables. Presentation servers need to see the screen's fonts: when a font configuration is installed, they should be pointed at it, while every other server keeps the plain environment. The change should work for both detached servers and child servers.

Today `ServerLauncher::launchDetached` takes only an executable and its arguments, and `launchChild` takes those plus an exit callback. Neither can pass anything to the server's environment, so whatever the program has is what the server gets. I want both to accept a set of name/value changes to lay on top of the program's environment. Because the detached path forks and may only make async-signal-safe calls afterwards, the full NAME=value list has to be built before the fork. I'll walk `environ`, drop every entry whose name is being replaced, and append the changes. The child path goes through QProcess, so it probably needs a QProcessEnvironment built the same way. That still needs a look. On the `ObjectServers` side, the invocation gains an environment that it computes per server class. It sets FONTCONFIG_FILE only when the class uses screen fonts and the configured file exists as a regular file when the server starts. A relative name is made absolute, since fontconfig would otherwise look for it in its own configuration folder.

The launcher test should pin four cases: detached and child, each with no changes and with changes. The changes include one variable that replaces an existing one and one new variable whose value contains a space, '=' and a newline. In every case the server's recorded environment must equal the test's own environment with the changes applied.